When the batch converter copies header lines with --skip, it copies them unchanged, so their column names still name the source system's coordinates even though the values under them are now in the target system. Under --keep-going, a bad line is replaced by a bare "# error: line N: …" note, which loses the point's name and its other fields. Headers should name the target's coordinates (and the zone when one is written), and bad lines should stay as they were with the error appended, so the output still lines up with the input.

Right now Convert marks every line within --skip as PassThrough, and the block writer copies it verbatim. For a bad line, ConvertedLine.text is not what gets written: the block writer builds its own "# error: line N: …" string. I want a separate LineKind::Header for a skipped line whose fields split the way a point's would. FindCoordinateFields decides this: exactly three fields without --columns, otherwise fields at least up to the last chosen column. It also fills spans, so the target's coordinate names and zone name can go into the fields that held the source names.

A header and a point have the same layout. Either the values are joined by the output separator, or, with --columns, they replace the fields they came from. So I'll put that placement in one private template, WriteLine, and call it from both WritePoint and WriteHeader. Each caller passes its own writer for a coordinate and for the zone. That means storing separator_ and a reference to the target form's ResultNames. I should check that NamesOf returns something that outlives the converter. A header on line 1 keeps its byte-order mark, so its spans have to be shifted by the mark's length. A point's text still starts after the mark. For an error, the text now stays as the line stood, mark included.

A line longer than MaxLineLength leaves text empty, so the writer falls back to the numbered note. I also need to confirm that the header names fit in the MaxPointGrowth reserve.

Tests should cover these cases:
- a three-field header is renamed, with a zone name when WritesZone;
- a --columns header is renamed in place;
- a header that doesn't split stays as it was;
- a header with a mark keeps it;
- a bad line under --keep-going comes out as its text plus " # error: …";
- an overlong bad line still gets the numbered form.